Platform services are installed in two ways: per-service wrappers such as installTrash and installShortcuts, and a generic installService that works out the slot from the pointer's type. If that pointer's static type is an implementation class rather than the interface, the service silently goes to the wrong slot. Installing should always name the interface, so the mistake cannot happen.

Today installService<S> takes an S* and deduces S from its argument. Through the wrappers the argument already has the interface type, but bare calls like installService(&linuxScreenCapture()) depend on the returned reference being typed as the interface. If a helper ever returns the concrete class, the service lands in serviceSlot<ConcreteClass>(). Nothing reads that slot, so callers of the accessor still get the old or null service. I want deduction gone. Wrapping the parameter type in a pass-through template (NamedType<S>::Type*) turns it into a non-deduced context. A call that does not name the interface then fails to compile, and an implementation pointer still converts implicitly once S is given.

With one explicit form, the per-service wrappers are redundant, so I drop them. That means installLogOnStart, installShortcuts, installTrash, installPower, installProcessStarter and installProgramLauncher go. installMp3Service is probably in the same situation, so I need to check its header. Every caller has to be rewritten, including the Linux platform setup, the fakes and the test fixtures that save and restore the previous service. The test fixture here swaps in the Linux log-on-start and shortcuts services and puts the old ones back in TearDown. Mostly the build itself pins the rule down, and the existing tests check that behaviour is unchanged.